Media addresses taken from watch pages are sent with bytes that no URI may hold. Today only blanks and control bytes are percent-encoded. Quotes, angle brackets, backslash, caret, backtick, braces, pipe, square brackets in the path or query, raw UTF-8, and a "%" that starts no valid escape all go out as they are, so a server that checks the request target strictly rejects the request. Every such byte should go out percent-encoded, and valid bytes and existing %XX escapes should stay untouched. An IPv6 host's brackets and the fragment's leading "#" must survive.

Right now `platform::RequestAddress` encodes only a narrow set of bytes: the space, tab and the other control bytes including 0x7F. Everything else passes through. The current test pins exactly that. A quoted `codecs="avc1.42001E, mp4a.40.2"` reaches the server with its double quotes intact, and `\xc3\xa9` goes out as raw bytes. A lenient test server accepts this, but a server that reads the request target by the letter of RFC 3986 does not. Decoded watch-page fields often carry quotes, braces, brackets and non-ASCII titles, so real streams can fail for no visible reason.

The cause is that the encoder works from a list of bytes to escape rather than a list of bytes to allow. I want to turn it around and keep only what a path or query may hold: letters, digits, the unreserved `-._~`, the sub-delims `!$&'()*+,;=`, and `:`, `@`, `/`, `?`. Any other byte becomes `%XX` in upper-case hex, which covers quotes, `<>\^`{|}`, `[]`, every byte of a UTF-8 sequence, and NUL. The other option, adding more bytes to the escape list, would go on missing cases, so I prefer the allow-list.

The `%` needs its own rule. A `%` followed by two hex digits is already an escape, and I keep it byte for byte, whatever the case of its digits, so `%41`, `%2f` and `%C3%A9` are not touched. A `%` at the end, or one followed by a single hex digit or by non-hex characters, becomes `%25`. So `100%&` turns into `100%25&`, `%4` into `%254`, and `%zz` into `%25zz`. This is the same test the server's strict check applies, so a target that passes one passes the other.

The part before the path must not get the same treatment. In `http://[::1]:8080/v[1]?a=b` the brackets around the host are part of the syntax and stay, while the brackets in the path become `%5B`/`%5D`. So I split at the authority and encode only from the first `/` or `?` after it. An address with no path at all, like `http://127.0.0.1`, comes back unchanged. One that goes straight to `?q="` still gets its query encoded. For the fragment, the first `#` starts it and stays, and any later `#` becomes `%23`, giving `#t=1%232`. Whether the fragment is dropped before the request goes out is probably handled elsewhere, and I still need to check that.

The test server also needs a `strict=1` mode so the tests can see a strict server refuse a bad target. The pre-routing handler still records the request first, then answers 400 with "the request target is no URI" when the target has a byte outside the allowed set or a `%` that starts no `%XX`. Recording first keeps `Requests()` useful even when the server refuses. The server's header comment should list the new option.

The tests should pin this through a real session. For each row I open `/bytes?size=3&strict=1&` plus a query, assert a 200 status, assert that exactly one request arrived, and compare its target with the expected encoding. The rows cover quotes and blanks, the `<>\^`{|}` group, query brackets, UTF-8, control bytes with NUL, and a row of allowed characters and valid escapes that must pass unchanged. A last row holds the broken percent forms. A separate test calls `platform::RequestAddress` directly for the IPv6 host, the repeated `#`, a bare host, and a query with no path.